Dropping a one-byte file such as A.Z00 does not open the usual "Split file" dialog. Instead a bare "Split" starts and complains at once that the file is too small. Such a file should open the same split dialog as any other non-part drop, with the too-small refusal coming only when OK is pressed.

Today, dropping a one-byte file starts something the test sees as "Split". It probably checks the size up front and reports straight away that one byte cannot be split, so the user never gets the normal "Split file" dialog. Larger files like DATA.ZIP and data.z02 do open "Split file". A one-byte file is not a valid part either, so it belongs on the split path. I want it to open the same dialog and be turned down only when OK is pressed. That keeps a drop consistent: any file that is not a part opens the split dialog.

I'll move the size check out of the drop-start path and into the dialog's OK validation, which I still need to look at. The drop test in PartFileStartsMergeAndAnyOtherFileStartsSplit should expect "Split file" for A.Z00. A separate test should probably confirm that OK is refused for one byte and that the dialog stays open.